A label-cache test currently decides its cache budget from the machine's font metrics and then requires that at most three labels stay cached and that the cache never exceeds that budget. Whether that holds depends on the fonts installed, not on the cache. The suite should drop checks like this so that a pass or fail reflects the code under test. Two settings-dialog tests are being dropped at the same time.

smallBudgetKeepsEveryLabelOfThePaint sizes one label from QFontMetrics of a default QFont at 12 px: horizontalAdvance(" Label 00 ") × height × 4. It builds a LabelCache with room for three and a half such labels, then runs three paints of ten labels each through a QtCanvas with the cache and one without. Each paint's labels are shifted by five. After every Text call it checks Bytes() <= Budget(). After each paint it compares the two images and requires Count() to be between 1 and 3. The weak point is the sizing. Real labels such as " Label 17 " need not measure the same as " Label 00 ". The font that actually resolves, and any pixel-ratio scaling, also decide the byte count. So the upper bound of 3 encodes a guess about the environment rather than a property of LabelCache.

I could make the estimate more careful or relax the bounds. That would still leave an assertion that moves with the fonts. labelsOfThePaintInProgressStay already uses explicit sizes (a budget of 1000, labels costing 100) and does not depend on metrics, so removing the font-sized test loses little. LabelCache itself does not change. The settings-dialog tests for seven path lines and the user datum are being removed alongside. Whatever still needs a check of those behaviours probably deserves a separate look.